Every connection shares the node's read-plan cache, which holds 1,024 plans and evicts the least recently read first. One busy connection can therefore push out every other connection's plans. Plans also stay behind after their connection closes and take up slots. Each connection should hold at most 256 plans, with any more evicting its own oldest. A closed connection's plans should leave the engine.

Today the node keeps one pool of 1,024 plans, and the least recently read is evicted first, whichever connection made it. The remote test ARefusedReadLeavesItsPlanAsItWas relies on this: one other connection does 1,100 plain reads and so crowds out the plan of connection s. I want to keep the node-wide limit, because it bounds memory, and add a per-connection limit of 256. Past that limit a connection's new plans evict its own oldest, not anyone else's. Giving each connection a fully separate cache would lose the global bound, so I keep both limits.

That breaks the test's method. One connection could now never push s's plan out, so it needs five connections doing 230 reads each. That keeps each one under 256 while the total of 1,150 still exceeds 1,024. All five have to be closed at the end. The other half of the work is cleanup. When the request shell for a connection is destroyed, its plans should probably be dropped from the engine instead of waiting to age out of the pool. A shell test should pin this down. It makes a plan through a RequestShell and lets the shell go out of scope. It then asks the engine directly for that plan with plan_items set and expects plan_gone. I still need to check how the shell reaches the engine's plan store on teardown.